Copying the prepared test database for each test is slow. The server's default way of cloning a template writes the new database block by block through its log, and this makes every test that uses a copy wait. Copies should be made much faster without changing what a test sees.

TestDatabase::openCopy takes a unique name from uniqueDatabaseName() and runs CREATE DATABASE with TEMPLATE pointing at the prepared database's m_createdDatabase. Both identifiers are quoted through the dialect. If that fails, the test fails with the maintenance connection's errors. Nothing in the statement asks for a way of copying, so the server uses its default. That default writes each block of the new database to the write-ahead log, and for a template copy this is much slower than copying the files whole. The fix is to ask for STRATEGY FILE_COPY explicitly. I will add a short comment, because the reason is not clear from the SQL alone.

This is a PostgreSQL clause. It probably needs a server recent enough to accept STRATEGY, so I should check the minimum server version the tests support. FILE_COPY forces a checkpoint, which costs something with many tiny databases. The contents of the copy do not change, so the existing tests that use openCopy should cover correctness. Timing is not something to assert in a test.